Turning UTF-8 into Windows' wide text and back is written several times over. The window code has its own pair of helpers, the command-line side goes through filesystem path conversions, and console output repeats the conversion inline. The program should convert text one way everywhere, and any text, including malformed UTF-8 quoted in a message, should convert without throwing.

The win32 header defines inline `wide` and `utf8`, which call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and flags 0. They return early on empty input because a zero-length call would fail. The command-line system code does the same job differently: it wraps the text in util::nativePath(...).wstring() and util::utf8Path(std::filesystem::path(...)), and its console `write` spells out the MultiByteToWideChar pair again. The path route is meant for paths, not arbitrary text. It is probably less forgiving of malformed input, which matters because `messageBox` and `write` pass along whatever text a message quotes.

I want one conversion pair in util, next to nativePath and utf8Path, behind _WIN32 and documented so that bad bytes become U+FFFD rather than an exception. That is what the flags-0 Win32 calls already do. I am not putting it in the win32 header, because the command-line code should not depend on window code.

The header then includes util/File.h and drops its own copies, and `windowText` uses the shared fromWide. Every caller must switch too: the main window's title, fields, progress and drop paths, the file dialog's title and folder, the command-line helpers, and the window tests' `win32::wide` and `win32::utf8`. A test should cover empty text, Japanese text both ways, and an invalid byte coming out as U+FFFD. The drop panel text "\nNCデータをドロップ" should still read back unchanged.